The shell's shared services get several things wrong. On a second monitor, tool windows are centred and kept on the primary screen, not the one the main window is on. Placement also uses the client size, so window frames can end up off-screen. The elapsed-time panel shows nonsense when a run crosses midnight or when a start or finish panel was cleared by a Cancel. When a tool hands the main window back, files stay open and progress windows keep stale state. F1 help, the renumber progress reset, the header/cover window and the font-options dialog have no common entry point. All of these should behave correctly.

Right now ScreenTwips and CenterForm both ask QGuiApplication::primaryScreen(). With two monitors, a main window on the secondary one still gets its tool windows centred or clamped against the primary one's geometry. I want one helper that returns the main window's own screen when gMain exists and reports one, and falls back to the primary screen before the main window is up. Both functions will use it. PositionForm and CenterForm also use frm->width() and height(), which leave out the title bar and borders. PositionRule keeps the form on screen using its size, so I'll pass frameGeometry() in twips instead. CenterForm will centre the frame size as well.

EnableMainWindow only enables the main window and focuses it. When a tool gives the main window back, nothing closes the open files or resets the progress windows. I'll add MainWindowHandedBack and call it from EnableMainWindow(true). It has to do nothing while CommandRunning() is true, because a command's files must stay open until the run is over. It also does nothing when there is no main window, or when the window is hidden or still disabled, since then some tool window still holds it. Otherwise it calls Files().CloseAll() and ResetProgressWindows(). The header comment says the outermost DoCommand should call it too. That call belongs in the dispatcher, and I still need to check that it is wired in there.

The polish layer and the shell have to reach a few things without depending on each other. These are frmRenumber's reset, the hidden frmCover window, and frmOptionsFonts. I'll follow the existing FilterFormHooks pattern: a std::function global that the owning layer installs, and a caller that copes when nothing is installed. ResetRenumberForm then does nothing, CoverForm returns nullptr, and ShowFontOptions returns a default FontOptionsChoice.

For help, HelpFilePath joins the program folder (Rs().gsAppPath) with kHelpFileName. ShowHelpTopic first checks that the file exists and shows an exclamation message naming the native path if it doesn't. It then asks Prompt().ShowHelp to open it, and shows a different message when no program on the desktop can open the file. HelpTopicOf walks up parentWidget() looking for the kHelpTopicProperty property, so a control with no topic of its own falls back to its window's topic. It returns 0 when none is found.

ShowElapsedTime parses the panel text with "H:m:s" only. It silently keeps any text that doesn't parse, and then does finish minus start. A run that crosses midnight comes out negative. A panel cleared by Cancel probably makes Time2Num return a negative value, which produces a wrong elapsed time. I'll also accept "H:m" and format with ClockText so TimeOfDayText and the panels share one format. If either seconds value is negative, elapsed becomes 0 and the panel is blanked rather than showing a wrong value. A negative difference means the run crossed midnight, so I add 24*60*60.

Tests should pin down several cases. Elapsed time across midnight should be, for example, 23:59:00 to 00:01:00 giving two minutes. An empty start or finish panel should leave the elapsed panel empty and glElapsedSecs at 0. "H:m" input should parse. MainWindowHandedBack should not close files while a command runs or while the main window is disabled. HelpTopicOf should find a topic on a parent and return 0 when there is none. Placement can be checked through PositionRule with the frame size, but the screen choice needs a real Qt screen. I'll only test that part if the harness can supply one.